The column alignment of MRZ zone rows serves two callers, the reading and the trainer's row grouping, and today both get the same treatment. The reading benefits from the newer refinements: a finer pitch, a search for the best reference, a fitted line, and rebuilding broken strokes into whole cells. The trainer's grouping should not change with them, because the tables are built from what it samples, and its columns should keep counting from the first stepping box with the pitch held to sixteenths. I also want the fit to give exact, repeatable results, not depend on floating-point rounding.

Today alignRows works the same way for every caller. It averages the steps between boxes into pitch256, rounded to a 256th of a pixel. It then tries each stepping box's start as the reference and keeps the one that puts the most boxes on a column. Two rounds of least squares refit the pitch and reference from the boxes placed. Later, a kept box more than an eighth of the pitch off its column can be swapped for the whole cell when cellBox finds one at least twice as wide that contains it. AlignMrzZoneRows calls this without knowing who asked, and SelectMrzRows already takes an MrzRowGrouping but does not pass it down.

That is the problem. The search, the fit and the cell rebuild make the reading robust against pieces before a line and against strokes broken off their column. They also change what the trainer's grouping samples, and the tables depend on those samples. The trainer's bands hold a zone alone, so it does not need that robustness. It needs its columns to stay where they were: the pitch in sixteenths, counted from starts[0].

So I thread the grouping through. SelectMrzRows passes it to AlignMrzZoneRows, which hands alignRows a bool that is true for MrzRowGrouping::ByLine. When it is false, pitch256 is computed in sixteenths and multiplied by 16. The reference search and the refit loops are guarded by the flag so they do not run, which leaves the reference at 256 * starts[0]. The whole-cell replacement is skipped too. I considered a separate, older alignment routine for the trainer, but nearly everything else is shared: placing boxes, resolving collisions, and the checks for missing columns and empty cells. Forking it would let the two paths drift apart. A flag at the four points where they differ keeps that shared work in one place.

While I am in the fit, I replace the doubles with long long sums. The slope becomes slope256, which is 256 * (n*sumCX − sumC*sumX) divided by spread and rounded by a small roundedQuotient helper. The helper rounds halves away from zero, matching what lround did, and handles a negative numerator; spread is already required to be positive, and n is at least 2 where it serves as a divisor. The reference is 256*sumX − slope256*sumC divided by n, rounded the same way. One small difference: the reference is now computed from the rounded slope, not the exact one, which I accept. The trust check becomes 16 * llabs(slope256 − pitch256) > pitch256. With that, <cmath> is no longer needed. The sums stay small: column indices are bounded by the row length, centreColumn by the image width, and per-line box counts are bounded. Exact integers probably make results repeatable across compilers, which matters if trainer and reader are compared.

Other callers of AlignMrzZoneRows still need a check, since its signature gains a parameter. Existing tests that rely on the reading's behaviour must ask for it explicitly. The test for pieces before a zone line stepping by the pitch, and the one for a stroke broken off its column, should run RunMrzOcr with MrzRowGrouping::ByLine. Their comments should say the result holds as the reading groups its rows.

A test should pin down both sides. Under ByLine, pieces ahead of a line must not shift the columns, and a broken stroke must still yield full rows of the expected count. Under the trainer's grouping, a clean zone must align from the first stepping box with the pitch a multiple of 16/256.